The Settings screen's links assume a web browser is always present, so http and https addresses are never checked the way other schemes are. A desktop without a browser then gets no "cannot be opened" message, and the fallback to the web profile is taken blindly. Web addresses should be asked about like any other scheme, and an https link with no program should report the address. Also, when the desktop answers only after the user has left Settings, no alert should appear over an unrelated screen.

Right now the opener treats the web schemes as special. It never asks whether anything handles http or https and always reports them as openable. The settings test reflects this: its `canFail` check exempts the "has no program" case when the row's scheme is https, on the grounds that http and https always have the browser. So a Twitter follow with no client installed goes straight to the https profile, even on a desktop that cannot open it. The fix is to drop the exemption at its source, so that `canOpenURL` asks about https and http in lower case like any other scheme. I'm not adding a second special case in the settings actions, because the failure alert already works for other schemes.

That changes what the tests must set up. Any test that relies on the web fallback has to say that https is handled. The follow-links test gets "https" in both rounds, including the one with no client, and the store-links test gets it alongside "itms-apps". The cannot-be-opened test loses `canFail` entirely, so every row that doesn't open now expects an alert naming the address.

The second issue is timing. The launcher answers through a completion, and the settings action probably shows its alert from that completion whether or not the screen is still up. If the user pops Settings first, a late failure puts an alert over whatever screen is now showing. The completion should hold the screen weakly, or check that it is still alive, and do nothing otherwise. The new test pins this down. It installs a launcher that only collects completions, triggers the review and Instagram actions, and checks that two completions came in. It then pops Settings without animation, answers both with failure, advances, and expects no visible alert.